When a report control has a very long ControlSource, writing the control elements keeps the converter silent for long stretches. Other callers get no "busy" answer and Esc goes unheard until the whole expression is done. Every step that reads the source has to let other callers in at short intervals, and the rewrite has to hear Esc from its first step. A source far longer than any real report needs should not be read at all: keep it as written, and tell the user why in their own language.

Here is what happens to a control source today. WriteControlElements passes it through EngineQuotes, then RewriteNullTests, then counts parentheses twice with CountOutsideQuotes. Only one place answers other callers or checks Esc: the work-counting lambda inside RewriteNullTests, and it only runs once the main scan has started. Everything else runs straight through over the whole text. That covers the quote walk in EngineQuotes, where an unclosed bracket is found with indexOf over the rest of the text. It covers the apostrophe-to-quote replace, the TokenSearch setup, the RewriteChain constructor's memcpy and its pairing pass, grow's copies and memsets, appendSource, the final text(), and both parenthesis counts. For a text megabytes long, each of these can be a long silence.

One part of the cost is hidden. RewriteChain keeps its characters in a QChar array allocated with new. QChar's constructor sets every element to null, so the whole capacity gets written once before any copy and nothing can interrupt it. I will store plain char16_t instead, which are not initialised. Then at() wraps a value in QChar, append stores c.unicode(), and text() converts each character back. All the copying and filling in grow, including the -1 fill of the link arrays, happens in pieces of UtilityGlobal::kCharactersBetweenPolls with a poll between them. Clamping decides how much of each piece is copied and how much is filled.

The chain needs a poll it can call. I will pass it in as a std::function reference, named look. It serves callers and throws the user-interrupt error on Esc, so RewriteNullTests defines it once at the top. The apostrophe replace, the TokenSearch constructor, the chain and the existing work lambda all share it. The work lambda keeps its nesting-budget check and now just calls look. Holding a reference is fine because the chain never outlives RewriteNullTests. m_look is declared before m_ch, so it is ready when the constructor calls grow.

EngineQuotes only needs to serve callers. A small lambda fires once at least kCharactersBetweenPolls positions have gone by since the last call, and I call it from every inner loop. The bracket case becomes a loop that stops at ']' or at the last character, giving the same result as indexOf. Using QStringView for the appended slices avoids building a temporary QString for each long quoted piece. TokenSearch and CountOutsideQuotes must take a poll callback as a new last argument. That change is in the utility code and still needs doing there. In WriteControlElements I pass a callback that only serves.

There is also a hard bound, kMaxControlSourceLength. A source longer than that is not rewritten. It is written as it stands, bound is set from its trimmed text, and a new language string (3320) reports the object name, the actual length and the limit. This stops pathological inputs without changing anything for real reports.

Tests should install a watcher on caller serving and run WriteControlElements over sources just under the bound. The cases should cover a long Or-chain of Is Null tests, an apostrophe text both closed and unclosed, an unclosed bracket, parentheses inside quotes, and plain parentheses. Each test asserts that the longest stretch of thread CPU between two serves stays small and that every source is written. A separate test checks that a source over the bound is kept as written with the localised message, while one just under it is still rewritten.